The reference-graph paint helper always paints at 300 dots per inch, so tests can only check the printed-page picture. We want to be able to paint the reference documents at screen resolution (96 dpi) as well, so drawing shortcuts can be checked on screen and paper.

Right now PaintGraph fills the image white and sets the device context to 300 by 300 dpi with MM_HIMETRIC. It then sizes the graph area from the image's pixel size using the same fixed 300. A test that wants to compare the fast line-raster path against the reference path at the view's screen resolution cannot ask for anything else. I give PaintGraph a dpi parameter that defaults to 300, so existing callers keep today's behaviour unchanged. The one value feeds both SetResolution and the HIMETRIC area computation; if the two disagreed, the graph would be laid out for one size and drawn at another.

A separate screen-only helper would just duplicate the layout, recalculate and draw sequence. The new test paints each reference graph into a 1600 by 1200 image at 96 and 300 dpi, once normally and once with KTLineRaster's reference path on. It expects zero differing pixels between the two, plus a substantial count of non-white pixels, so a blank picture cannot pass.